The display property's bitmap routines, gamma correction and high-colour dithering, take any bitmap header and walk its rows as if every pixel were three or four bytes wide. Given a 1-, 8- or 16-bit bitmap, they change bytes that are not colour channels and can run past the end of the pixel data. I want palette and 16-bit bitmaps left untouched by both routines. Gamma should still apply to 24- and 32-bit bitmaps, keeping each 32-bit pixel's fourth byte as it is, and dithering should stay limited to 24-bit pixels. A regression test should cover these cases.

Both header overloads of `fnGammaCorrect` and `fnHiColorDither` check only that the effect is on, that the header exists and that its width (and, for the dither, its height) is usable. Neither looks at `biBitCount`. They then take `fnBitmapBits(header)` and step through `labs(biHeight)` rows by `stride`, treating each pixel as several bytes. For a one-row, 4-pixel bitmap at 1 or 8 bits, the real row holds fewer bytes than that walk covers. Even a 16-bit row is too short for the walk. The routine rewrites the row and then carries on past it.

The fix is a guard on `biBitCount` in each overload, right after the existing early returns. Gamma proceeds only for 24 or 32 bits, and the dither only for 24. I am not going to teach them the other formats. Gamma correcting a palette bitmap would mean adjusting its colour table, and dithering 16-bit pixels needs different arithmetic, so a refusal matches what the callers need. I also want a short comment on the guard explaining the overrun. In `fnUpdate` I mean to drop the `m_nColorDepth = depth` assignment inside the 8-bit branch. That probably duplicates an update made elsewhere, and I still need to check that before relying on it.

The test builds each bitmap on the heap: a header, then a two-entry colour table for 8 bits or fewer, then exactly one 4-byte row, all filled with 128. Any overrun past the buffer then shows up under a memory checker. For 1, 8 and 16 bits, with gamma set to 90, it runs both routines with stride 4 and expects the last byte to stay 128. For 32 bits it narrows the width to 1 and expects the final four bytes to be 64, 64, 64, 128. The colour channels are corrected and the fourth byte is kept.